The set-up benchmark for a viscous solve no longer times what a solve actually does. It times panel geometry, the inviscid system and DIJ on their own, and gets its wake from a test-fixture streamline trace that it reports apart and leaves out of the total. A real viscous solve at an angle goes through the library's own state initialisation and viscous set-up, wake speeds and stations included. The benchmark should time those two calls end to end on the default NACA 2412 at 4 degrees, with a breakdown of their main stages, so that speed-ups land where solves see them.

Today the benchmark builds the panel geometry, the inviscid system with its 0 and 90 degree base solutions, a streamline wake from testing::streamline_wake, and the DIJ matrix, all on the default NACA 2412 at 4 degrees. It keeps the best time of each stage over 30 runs and reports "set-up" as geometry plus system plus DIJ. The wake time is printed on a separate line marked as not part of the set-up. So the headline number leaves out the wake, and the wake it does time is the fixture's trace, not the solver's.

That gap matters because I am working on the cost inside those stages. The system assembly now evaluates eight rows before writing them column-major. The DIJ vorticity coupling now accumulates four wake rows by four columns in register tiles. The midpoint source terms in the airfoil kernel are computed next to the other logarithms and angles. To judge these I need the figure a solve pays. A solve calls dorvo::init_viscous_state, which builds the geometry, the system with its factors and the nodes' source right-hand sides, and then dorvo::viscal_setup, which builds the wake with its speeds and stations and the DIJ matrix with the wake.

So the headline becomes those two library calls timed back to back, with the sum as the set-up. Beneath each call I keep stage timings. Panel geometry and build_inviscid_system are timed directly as before. For the wake and DIJ stages I follow the solve's path: I first get a state from init_viscous_state and apply set_alpha. Then I time build_wake_with_speeds with config.wake_length, which fills an inviscid::WakeRowKernels. Then I time build_dij on the state's wake arrays, passing those same row kernels in, because that is how the solve reuses them. One option is to time only the two calls and drop the stage lines. I keep the stages because the breakdown is what tells me which kernel change paid off.

Every run uses a fresh init_viscous_state for the timed pair. viscal_setup mutates the state, and reusing a state would time a warm or already-set-up path. The stage pass gets its own state for the same reason, and that state is built outside the timers. The "best of" bookkeeping was repeated as a pile of std::min calls over infinity-initialised doubles, so a small Best struct with a take method tidies that up. I also raise the run count to 40 to steady the minima. Each stage and the total keep their own minimum, so the parts need not add up exactly to the total, and that is fine for a best-of report.

I keep the checksum so the optimiser cannot discard the work. It now reads the state's dij at entry (10, 260) and takes the matrix size from the state. Any failed expected still makes the program return 1. The header comment and the printed labels have to change to describe the new stages, including that the system stage carries the nodes' source right-hand sides. The new includes are state_ops, viscous_setup and wake_panel, and dorvo::SolverConfig is default-constructed.

This is a benchmark, not a test, but its numbers only mean something if the restructured assembly and DIJ kernels give the same results as before. The existing DIJ and system tests should pin that down. For the coupling in particular, each sum still has to follow the increasing-m order, because the tiled code keeps one chain in m per sum. The checksum is a rough cross-check between builds.